The rebounddns tool and the DNS code behind it spell record types, the Internet class and sizes as bare numbers, and each file does it in its own way. The tool keeps private constants for PTR and the class. It writes A, NS and CNAME as plain 1, 2 and 5. It returns its exit statuses 1 and 3 as literals. It also has its own control-character check, next to the escaping helper's. These copies can drift apart. The wanted outcome is one shared definition for each DNS number. The exit statuses should carry names, and there should be one idea of what a control character is. The tool must behave exactly as it does today.

Today main() in the tool checks the name with a local has_control_char. It flags bytes below 0x20 and 0x7f. The type table kTypes maps "A", "NS", "CNAME" and "PTR" to the literals 1, 2, 5 and the local kTypePtr. The query is sent with the local kClassInternet. On failure the tool returns a bare 1 when no reply came and a bare 3 when the reply broke a decoder bound. The decoder, the printer and the query sender each write the same numbers again in their own way: type 1 in parse_record, {2, 5, 12} in the printer's tables, a header size of 12, and a query buffer sized as DNS_WIRE_NAME_SIZE + 16.

The cause is that the DNS header never named these values, so each file wrote down what it needed. I want the header to own them. That means named A, NS, CNAME and PTR types, the Internet class, the header size and the four-byte question tail, plus a maximum query size built from those. Every user then refers to the same names. I do not want to widen the tool's private constants into a shared spot. The numbers belong to the protocol, not to this one tool, and the decoder and printer need them too.

The control-character test follows the same line of thought. escaped_text already decides which characters get escaped. The rejection in main() should use the very same predicate, or a name could pass the check and still print with escapes, or the reverse. So I expose is_control_char from the CLI helpers, document it as C0 controls and DEL, and call it through std::any_of. That needs <algorithm>. The exit statuses 1 and 3 become named constants in the tool, with a comment that they sit beside 0, the usage status and 128+N. That ties them to the footer text that documents them.

Edge cases are mostly about staying the same. In data_is_a_name the list of name-bearing types keeps 3, 4, 6, 7, 8 and 9 as numbers. I only name the types I add, and a comment lists them all as NS, MD, MF, CNAME, SOA, MB, MG, MR, PTR. DNS_QUERY_MAX comes to 12 + DNS_WIRE_NAME_SIZE + 4, which is the old buffer's size. dns_build_query still caps the name at DNS_WIRE_NAME_SIZE, so the longest name still fits. I should confirm that the shared is_control_char flags exactly what has_control_char did. In kTypes the type now comes from a uint16_t constant, where the field is an int. That widens with no change in value.

Tests should hold the behaviour in place. That covers exit status 1 for no reply and 3 for a broken reply, and the rejection of a name that has a newline or DEL in it. A PTR query for a dotted IPv4 address should still be reversed. Typing a numeric type such as 12 should match typing PTR. The encoded query bytes for the longest allowed name should be unchanged.